Font pages are loaded through a private, font-only wrapper that duplicates what the engine's shared texture resource already does: load a named image and free it when the last reference goes away. Having two separate ways to own a texture handle is needless duplication. Font page images should be handled by the common texture resource, like every other texture. Rendering must not change, and a page that fails to load should still leave its glyphs invisible instead of failing the whole font.

Today CFont::Load builds one private CFont::CPage per page. Its constructor calls Texture_Load on the base name with ".png" added, keeps the handle or 0, and frees it in its destructor. Each glyph's CHGESprite then takes m_pages[r.page]->Handle(). This is only a small reference-counted texture owner, and the framework already has CTexture in framework/resources/Texture.h. I want to remove CPage, store THolder<CTexture> in m_pages, construct each page from the page name, call Load(), and build the sprites from GetHandle(). The header then includes Texture.h and drops the forward declaration of CPage.

These pages stay out of the texture cache. The font owns them, the same way the vector owned the CPage objects, so their lifetime still ends with the font or the next Load, and I'll note this at the member. The part that needs checking is CTexture itself. I still have to confirm that Load works out the ".png" file from the name, or the paths would quietly change. I also need GetHandle to return 0 after a failed load without throwing or logging in a way that breaks the current "missing page draws nothing" behaviour, and the destructor to free the handle. I pass pageName as both constructor arguments, and I should check that this matches what CTexture expects for name and path. A test should load a font with every page present and check that the glyphs get non-zero handles. It should also load one with a missing page image and check that Load still returns true and those glyphs carry handle 0.